When an IPv6 packet's payload length field is 0, which happens with jumbograms or with captures taken before segmentation offload fills it in, the ICMPv6 checksum verdict should be computed over the captured message. A correct checksum should then be reported as Correct rather than misjudged.

The ICMPv6 checksum check takes its extent from the IPv6 payload length, so trailing Ethernet padding is excluded. That is why a declared length of 8 with two extra zero bytes still verifies as Correct. When the field is 0, the length declares nothing. The current logic probably treats it as a literal zero-byte message, or as a short declaration that is shorter than the capture, and so misjudges a valid checksum. The fix I want is narrow. A zero payload length means "unknown" and falls back to the captured bytes. A nonzero length keeps trimming padding as it does now. I would not ignore the payload length entirely, because then the padding case would break.

Some code decides the extent, either where the pseudo-header length is built or where the ICMPv6 verifier reads it. That code still needs a look to confirm a single place handles both. The test should pin down that a payload length of "0000" with the same eight-byte message reports "Checksum: 0x2345 (Correct)" at #1 56:2. The existing padding and wrong-checksum cases should stay unchanged.